The standalone application sometimes starts with a black editor. The window opens and the application keeps running, but the tape editor's web view never shows its knobs. It looks like a race while the view is embedded during startup, when the window is mapped, moved below the muted-input notice and the page is still loading. The current smoke test launches only once, so this intermittent fault usually gets past it. I want test coverage that launches the application several times and requires the knobs to appear and an orderly quit on SIGTERM every time, so the race cannot come back unnoticed.

The smoke test RunsOnTheNullAudioDeviceAndSavesItsSettingsOnSigterm currently does everything inline. It starts xvfb-run and waits for the pid and the "JUCE ALSA" thread. It then opens the X display named in the pid file's ".display" companion and polls until the window named "Veltane" is 715 to 725 wide, at least 400 high, and shows at least 200 pixels in the knobs' accent colour. After that it sends SIGTERM. Because the window check sits inside that one test body, nothing else can reuse it, and one launch per run almost never catches a race that shows up only now and then.

I'll move the window check into a helper in the anonymous namespace, expectKnobsShow, which takes a StandaloneRun. The existing test will call it where the inline block is now, so its behaviour stays the same. Then I'll add ShowsItsKnobsOnEveryLaunch. It launches five times in a loop, each under a SCOPED_TRACE that names the launch. Each launch waits for the pid, expects the knobs, checks the process is still alive, and calls run.expectOrderlyQuitOnSigterm(). The new test deliberately skips waiting for the ALSA thread. The black editor comes from how the web view is embedded, not from the audio device, and skipping that wait keeps five launches cheap.

Reusing the helper across several launches exposes a weakness in the polling loop. Today it caches the window the first time findWindowNamed finds it and only re-runs lookAt after that. If the application maps a window early and then replaces it while still settling, the test keeps inspecting the stale one and either times out or reports a misleading size. That is exactly the startup phase this test targets. So each poll will look the window up again, and when nothing is found the look resets to an empty WindowLook. That way old measurements never leak into the final failure message. A fresh tree walk on every poll costs little next to the timeout.

The helper reports failures with EXPECT rather than ASSERT, and it returns void, so the caller cannot tell that it failed. In the loop I'll follow it with ASSERT_FALSE (HasFailure()) carrying run.log(). A black-editor failure then stops the test with the application's output attached, instead of going on to send SIGTERM to a broken run and piling up more noise. The same guard after expectOrderlyQuitOnSigterm stops further launches once a quit goes wrong. HasFailure covers the whole test, so after any failure on an earlier launch the later ones would abort anyway. That is acceptable, because one failure is enough evidence.

There are a few edge cases. xvfb-run may be missing, so the new test skips just like the others. A launch may exit on its own before the knobs appear. The polling predicate already returns early on run.hasExited(), and a separate ASSERT_FALSE on hasExited follows it. Each StandaloneRun is a local inside the loop, so its home directory and processes are cleaned up before the next launch starts, and the launches should stay independent of each other.

The test has to pin down two things on every launch: the editor reaches the expected size with the knobs' colour visible, and the application still quits in order afterwards. The fix for the race itself is probably in the editor's embedding code in another file. This test is the regression guard for it, and five launches is a reasonable trade between catching an intermittent failure and keeping the suite's run time down.